The table page measures angles and directions against the noon line, but on an overhanging face turned east or west the sun never reaches the meridian. That face ends up with no usable noon direction. Dials with no polar style (analemmatic, cylindrical, bifilar) are still given a centre B, and so are dials whose hour lines do not pass through their marked B. The tables also print lengths just under 10 m as 1e+04. The tables should show only values that mean something and can be read.

Right now the noon direction is built inside AngleToNoonLine: it uses the shadows of the pole and of the equator on the meridian when the face has a map, and otherwise falls back to the drawing's vertical. The table page's NoonDirection never sees this. It searches for lit shadows along azimuths 0 and π, and that search finds nothing on a face the meridian never lights. I'll move the computation into a public NoonLineDirection on EquinoctialGeometry. It returns none when there is no map, or when the vector's length falls below 1e-9 times the scale of the map axes, which is the case of a face parallel to the meridian. AngleToNoonLine then uses value_or with the vertical. NoonDirection tries this first and keeps the shadow search as a fallback.

Centre() has to return none for type codes 20 through 42, because those dials have no style. When a dial marks B somewhere other than the computed point, UnroundedCentre should return infinity rather than the rounded mark, so the tables refuse to measure from it. WithinReach should be changed to cut off at 9999.5 mm, since four-digit printing turns that value into 1e+04. A test should pin down an east-facing overhang, where the noon direction comes from the trace and not from a lit shadow. It should also check that a 9999.6 mm length is rejected and that Centre gives none for an analemmatic dial.